Running the stability calculation from the wall page reads the earlier choices (ground shape, standard, calculation case, seismic method, loaded width, surcharge inertia) by asking for each dialog, which can bring a never-opened page or dialog into being and move the current-page marker as a side effect. The member and opening code already avoids this. The stability run should read the same choices without creating anything, with an unopened dialog counting as nothing chosen. Its outcome, including a refusal, should also stay recorded in the shared state so later pages can tell whether the run went through.

Today `Form4::DANMEM_1` builds its input through `readOptions`, which calls `app.get<Form23>()`, `app.get<Form3>()`, `app.get<Form25>()`, `app.get<Form14>()` and `app.get<Form21>()` directly. Unlike the `find`-based readers the member and opening code use, `get` probably creates the form when it does not exist yet. The other readers note that creating a page changes the page marker. So pressing calculate on the wall page can bring a seismic or check-method dialog into existence just to read an option off it. The page's own options go through a local `pick` template, and `readWidth` merges two dialogs' radio buttons by hand.

The other callers are moving onto one reader, `readPageChoices`, plus small helpers like `standardOf`, `calcCaseOf`, `seismicMethodOf`, `groundShapeOf` and `frontSoilOf`. I want this file on the same reader rather than switching each `get` to `find` and null-checking by hand. That would be a third copy of the "absent page means nothing chosen" rule next to the member and opening versions. With one reader, the rule lives in one place, and `readOptions` takes a `const PageChoices&` instead of the app and the form. Pv and the shear key are only used here, so I keep small local mappers, `pvOf` and `keyOf`, with `None` when neither option is set, as `pick` did. The loaded width goes to `loadedWidthOf`. I need to check that it still tests the full width before the reduced width across both dialogs, as `readWidth` did. Surcharge inertia for stability comes from the seismic dialog's check, now `s_surchargeInertia`. This is kept separate from the member page's `memberSurchargeInertia`, and I should confirm the two map to the right controls.

The edge case that matters is a dialog that was never opened. Before, it was created with its defaults and read. Now nothing is chosen: `SeismicMethod::None`, `LoadedWidth::None` and so on. I have to make sure `calculateStability` treats `None` the way it treated a freshly created dialog's state. If a new dialog starts with nothing selected, the result is the same. If `Form25` or `Form14` preselect an option on creation, behaviour shifts, and that needs a look before I commit to it. The front surcharge field is still read only for the one-sided shape, now decided by the shape from the reader.

`FieldReader` currently does the single-precision check inline with `fitsSingle` and a public `tooLarge` flag. I'm moving that into `SingleStore`, so the "refuse rather than calculate with another value" rule is shared. `tooLarge` becomes a const accessor over `overflowed()`, and the caller changes to `read.tooLarge()`. The returned value for an overflow should stay 0, as now, but since the run is refused it matters less.

I also store the outcome in `state().Stability_Outcome` before the early return for `Ok`. That way a refused run and a good one are both recorded, and report pages don't have to guess from zeroed results. The includes change to match: the per-dialog headers and `numeric/rounding.h` go, and `numeric/single_store.h`, `report/page_choices.h` and `stability/calc/verdicts.h` come in. I should make sure `Form19`, `Form26` and `Form4` are still needed for the key dialog and the rest of the run.

A test should pin a few things down. Running the calculation with the seismic and check-method dialogs never opened must leave them uncreated and the page marker unchanged. It must read the method and width as `None`. An overflowing field must give `TooLarge` without calculating, zero the results, and leave `Stability_Outcome` set to `TooLarge`. A successful run must record `Ok`. With both the normal and seismic width options set, the full width must still win.